When an installer is extracted, the report of its shortcuts should show each target and its arguments with the {App} placeholder left where it stands, not swapped for the extraction folder. Control characters in those fields must be escaped as \xHH. Otherwise a hostile installer can garble or hijack the terminal output, and the listing misrepresents what the shortcut points to.

The HostilePathsWriteNothingOutsideTheFolder test builds a setup through wrap from file paths only. It checks that nothing lands outside the folder and that the expected warnings appear. Nothing checks how a shortcut is reported. The report code probably prints a shortcut's target and arguments raw, or resolves {App} against the extraction folder. That lets an escape sequence such as ESC ]0; … BEL reach the terminal unchanged. I want those fields shown as stored, with {App} kept verbatim, and with any control byte rendered as \x followed by two uppercase hex digits. I keep ordinary characters, spaces and quotes as they are, so a quoted path with a space stays readable.

The wrap helper needs an optional shortcut description: name, target, arguments and location on separate lines. The printer that emits the "target=… arguments=\"…\"" line probably needs the escaping too. The test should pin the exact line. ESC must appear as \x1B and BEL as \x07. The quoted "{App}\read me.txt" must survive inside the arguments quotes, with two spaces separating the fields.